On the Section page of View Setup, a scale typed while the section name field holds the name of an existing orthographic view (for example "front" for FRONT) should not change that view or the drawing scale. Only section views should take a scale from that page, and a real section's own typed scale must still be kept.

The section scale field probably commits its value on focus-out by finding the view named in SecVNameInput and writing the scale to that record, without checking the record's view type. If so, and the name matches case-insensitively, "front" reaches FRONT, which is an orthographic view. An orthographic view's scale probably also feeds the drawing scale, so one stray entry would change FRONT and the whole drawing. I want the commit to touch a record only when it is a section view. Otherwise the typed value should belong to the new section still being named and not be written anywhere else. I would rather not refuse the name in the scale handler with an error. Creating the view already refuses a section named like an orthographic view and keeps the old view, so the scale path only needs to stay inside its own kind.

The test picks FRONT, switches to the Section tab and types "front" and then 7 as the scale. It then names sec_a, picks a section and types 3. After View Setup closes, FRONT's scale and the drawing scale must both be 1.0 and SEC_A's must be 3.0. Typing the name in lower case checks that a name matching FRONT only case-insensitively still leaves FRONT alone.